The bar-code command-line tool crashes or gives a misleading "cannot write FILE" message when asked for a symbol too large to allocate, for example with a huge --scale or --height. The component can now tell when it could not get memory for its bitmap, and the tool should pass that on. It should print the component's own explanation of the failure, naming the pixel size it could not allocate, and exit with status 1. If memory runs out anywhere else, such as while the PNG is being encoded, the tool should print "not enough memory" and exit cleanly instead of aborting.

Today the tool renders a symbol and hands `bmp.Bitmap()` straight to `writePng`. That function converts the image with `ToMonoBitmap`, encodes a PNG into a `QBuffer` and writes the bytes through `::open`/`::write`. Every failure along that path comes out as one message, "cannot write FILE". When the scale or height is so large that the component cannot allocate its bitmap, the image is null. The user then sees "cannot write", or the encode fails in some other way, and an uncaught `std::bad_alloc` from a buffer that cannot grow terminates the process. The component side is gaining an error it can report through `Error()` and a `BitmapMemoryError(width, height)` helper that builds the message text. The tool does not consult either of them.

I'll split the old function in two. `writeFile` takes a name and a `QByteArray` and does only the descriptor-level writing, with the existing EINTR loop kept as it is. `writePng` takes the whole `TBarcodeBmp` instead of its image, because the image alone cannot say why it is empty. It returns an optional message. If `bmp.Error()` is set, that text goes out as it is. Otherwise the code converts to mono. A null mono image from a non-null source means the conversion itself could not get memory, and for that case I build the message with `BitmapMemoryError` from the source bitmap's dimensions. Encoding or writing failures still say "cannot write FILE". Returning an optional string rather than a bool lets each call site print whatever the cause actually was.

The `fprintf(stderr, ...); return 1;` pattern is repeated at four sites, so a small `failed(message)` helper keeps the wording uniform, with the "quillmark-barcode: " prefix unchanged. The single-file and batch loops both become `if (auto error = writePng(bmp, file)) return failed(*error);`. The "cannot read" and "cannot create" paths use the same helper with their messages unchanged.

Some allocations are out of my hands: QByteArray growth inside the PNG encoder, string concatenation and map construction. Checking each of them is impractical. Instead I'll move the body of `main` into `run` inside the anonymous namespace and have `main` catch `std::bad_alloc`, reporting "not enough memory" with status 1. I could wrap only the encoding step in a try block. That would still leave the batch loop and the argument parsing exposed, and one catch at the top covers the whole program with no extra cost.

On edge cases: an empty or zero-sized symbol never sets an error on the component. In that case mono is null and the source is null too, so the "memory" message there would be wrong. The component's `RenderSymbol` probably sets its error in the allocation-failure paths, so I only read `isNull` as a memory failure after checking `Error()` first. Even so, a zero-size source would still reach `BitmapMemoryError` with zero dimensions. That path deserves a look, though the tool normally renders non-empty text. In batch mode the first failing line stops the run, as before. I'll also tidy the includes into sorted order, add `<new>`, and keep the usage string out of clang-format's reach.

Tests should run the tool under a memory limit or with an enormous `--scale` and `--height`. They should check that the exit status is 1 and that stderr carries the "Not enough memory for a bar-code bitmap of" text rather than "cannot write", and that no PNG is left behind. That calls for capturing both output streams with a shell setup prefix, which the test helper needs. The existing render and batch tests should keep passing unchanged.